The tuple/dict argument parser hands tp_new/tp_init back borrowed pointers into the keyword dict. Later Python code, such as a __float__, a Time constructor or a finaliser, can reach that dict and clear it, which frees a value while it is still in use. Each constructor now guards against this on its own, and several do not do it at all. Parsed values should always stay alive for as long as the call uses them.

In ELSET_new and TLE_new I call core::parse_args into a plain PyObject* array and then copy every slot into a local Ref array, with comments saying why: a __float__ or the Time constructor runs Python code that could drop the others. Ellipsoid_new, parse_enu_args and RPC_new repeat the same pattern. Other constructors, such as Time_new, Keplerian_new, State_init, StateVector_init, COE_init and GeoState_init, don't do it, so they keep borrowed values across to_double or buffer requests. Fixing this one call site at a time has left several call sites unguarded. The right fix is for the tuple/dict parse_args to fill an owning container, core::Args<N>. It keeps an array of Ref, indexing returns the raw pointer or nullptr, and it has or_none for the places that default to None. It reports SystemError if the signature has more names than N. The older borrowed form becomes detail::parse_args_borrowed.

Once that exists, I can delete the held arrays here, since v[k] keeps its own reference. Nothing else in these two functions needs to change, because v[k + 1] tests and check_exact_str take the pointer exactly as before. A test should pass a keyword argument whose __float__ clears the caller's kwargs dict and then check that construction either succeeds or raises cleanly, without reading freed memory.